Several places pick a single order statistic from a vector, such as a median or a quantile threshold. Each one does its own partial-sort-and-index. In this file, the still-block noise level is one of them. The selection should go through one shared helper so the behaviour is consistent and easier to audit.

In setFrame, after collecting the per-block difference sums, the code computes k from kStillQuantile times the last index. It then calls std::nth_element on sums and reads sums[k]. That value, divided by the sample count and clamped between kNoiseFloor and kNoiseCeiling, sets staticLimit_ and unmatchedLimit_. The same nth_element-then-index pattern is repeated across frame alignment, percentile and layer code. Ghosting power even does a full sort just to read a median. I'll replace the local call with kthSmallest(sums, k) from the shared order-statistics header and include it here.

k stays below sums.size() because the empty case returns early. The helper probably reorders its input the way nth_element does, which is fine because sums is not used afterwards. That needs confirming, though, because the percentile caller scans values past i afterwards.

A test should pin down that kthSmallest returns the k-th smallest value for unsorted input with duplicates, including k of 0 and the last index. It should also check that the limits computed here are unchanged.